When saving a project fails, the user sees only a bare technical line such as "Map1.qxmap: I/O error 21 (Is a directory)". It does not say that the project's files on disk are still as they were, and it does not say what to do next. The message should say that the old files are intact and suggest freeing space, saving again, or using "Сохранить проект как…". It should still end with the technical reason naming the file. Autosave failures should keep their short form.

Today SaveProject lets the InOutError from WriteFilesTogether pass straight out, so what() is just "file: I/O error N (…)". Wording the message at each caller would scatter the text. So I will have SaveProject catch InOutError around that call and rethrow a derived SaveFailed. Its what() is the full user-facing text: that the files are unchanged, what to try, then "Причина: " and the reason. It also keeps that reason for callers that want only the bare cause. Because SaveFailed derives from InOutError, existing handlers that catch InOutError should keep working, though that is worth checking.

The Autosaver probably reaches SaveProject through WriteAutosave. If so, it now needs to catch SaveFailed first and use Reason(), because the long text claims the project itself was not saved, and that is misleading for an autosave. Its test should pin the exact text "Автосохранение не удалось: _B.qxobj: I/O error 21 (Is a directory)". In the project tests I switch to SaveFailed and check Reason() for the file prefix and the errno. I also assert that what() ends with the reason. A command test should check the opening sentence, the mention of «Сохранить проект как…», and the file-named tail.